The patient card report and the supplier card report build the same "Scheda informativa" page: a title bar, 24 caption/value rows, and a footer with the print time. Each card has its own copy of that code. The two copies differ only in a few positions: where the title bar sits and where the separator lines and the footer bar start and end. Any fix or style change has to be made twice and can drift between the cards. I want one shared definition of this page that both cards use, with each card's printed output unchanged, names and geometry included.

Today BuildCardReport opens its page through DocumentPage with a logo box at 3,3,17,13. It places txtTitolo at top 5 and draws linTitolo from x 3 to 188 and linCalce from 0 to 190. It puts txtCalce at x 2.5 and lays out 24 titCampoNN/txtCampoNN pairs, with teal captions at y = 24 + 10·(k−1). BuildSupplierReport does the same through SheetPage plus an explicit imgLogo picture. It uses title top 3, lines linSepara01 and linSepara02 from 23 and 3 to 188, and footer x 3. The two Fill functions repeat the same steps: portrait orientation, setting the title, the 24 pairs, and SheetPrintedAt in the footer. The duplication is the whole problem.

I'll move the page into shared sheet helpers. A small layout struct will carry only what actually differs: title top, each line's name and x span, and footer left. Passing the line names matters because each report keeps its own element names, which other code may look up. The fill side will take a title plus caption and value lists. That keeps the per-card value logic local: the patient card joins two fields with a separator, and the supplier reads a single control. I'd rather not give the shared code a callback per row. Lists are simpler, and reading them with QStringList::value yields an empty string if a list is short, although both tables have exactly 24 entries.

One thing needs a look. The patient card moves from DocumentPage to SheetPage plus an imgLogo picture, so I must check that DocumentPage produced the same page and logo. Otherwise the patient output may change slightly. Helpers in the card files that are no longer used, like the supplier's line/bar wrappers, should go. A test should build and fill both reports and pin down every element name, the per-card coordinates of the title, lines and footer, and the caption and value text, including the patient's joined fields.